The kalm commands have no consistent exit statuses. A bad command line and an I/O failure cannot be told apart by status, which makes scripting around them hard. Each command should use one documented scheme: 0 ok, 1 mismatch or limit exceeded, 2 bad command line or malformed input, 3 I/O error.

Today the shared command-line helpers have only one error reporter, `bad_input`. It prints "kalm: MSG" as one line on stderr and returns 2. Nothing else reports an I/O problem, such as an unreadable or unwritable file, so those cases probably borrow status 2 or some ad-hoc value. I'd rather write the four statuses into a comment in the header where every command will see it. Next to `bad_input` I'm adding `io_error`, with the same one-line "kalm: MSG" format on stderr, returning 3. A second helper keeps the message format identical and puts each status in a single place, which scattered fprintf-and-return pairs would not.

Every command still needs checking to confirm that open, read and write failures go through `io_error`. Malformed input must stay at 2 and mismatches at 1. That differs from the vector check, which now counts malformed lines together with failed ones. Tests should pin down the exit status of each class, for example a missing input file returning 3 with a single "kalm:" line on stderr.